When the filter dialog's preview is busy with a heavy scene, such as growing millions of small triangles or drawing the dialog's largest settings in Phong, a click on OK can sit unanswered until that preview work is done. OK should end the dialog within half a second whatever is in flight. The host's abort callback should not be asked while the dialog is open, only in the final run afterwards. If that final run is cancelled, the document must come back unchanged. Users otherwise face a dialog that seems frozen after they press OK.

Preview work now probably runs to its end before the dialog looks at its events. Growth stops only at the branch budget, and kBranchBudget is at least 2,000,000 triangles. The median filter and the render have no point where they stop early. So an OK that comes during a large growth or a Phong render of the maxima waits for all of it. Polling the host's abort proc during the preview is not an answer. The dialog owns the interaction while it is open, and the host should be asked only in the final run. So the test checks that exactly one abortProc entry exists and that its seq comes after the okHandled entry.

My plan is a small watch object carrying a callback and a context. It goes into BranchTree, every grower and MedianFilter8. While the preview runs, its callback checks whether OK is waiting. A stopped tree must keep the figure grown so far, byte for byte, and refuse further Add calls. A stopped median pass must leave later rows unwritten and release its page memory. The render also needs a bound: a cover budget that counts how much of the frame each triangle will cover. Without it, the maxima could still draw for a long time even with the stop in place. I prefer this to a plain lower triangle cap, because it bounds the actual cost of the render and does not cut short scenes that are cheap to draw.

The test harness needs a way to post OK from another thread a set number of milliseconds after the dialog opens. It also needs to log how long the dialog took to end, as a "dialogSeen" entry with what "okHandled" and ms. The benchmark should gain the dialog-maxima scenes in Rough and Phong so their cost stays visible.

In the dialog test, each case uses a 640×400 gradient. The script is "wait 250", which never ends the dialog by itself, and OK comes at 1200 or 1500 ms. I set abortAfter to 0 so the final run stops at its first question and the test need not wait for it. The test should pin down several things: the result is userCanceledErr, the pixels are unchanged, okHandled appears and its ms is under 500, the whole run takes under 10 seconds, and there is a single abortProc ask after the dialog. It prints the measured delay for each case.